When lua-language-server stops reading its input, the editor waits on each write for up to a timeout and then declares the server dead. A server that is only slow or briefly busy gets killed, and while the editor waits it cannot draw frames. What I want is for writes to the server never to block the editor and for messages to keep their order. A server that stops taking input should show as "not responding" in the status line, and it should recover as soon as it reads again. Only a server that is truly wedged should be stopped.

Right now start() copies services.write_timeout_ms into client.write_timeout_ms, and Client::send calls process.write_all with that timeout. On failure it calls mark_dead. A stuck server therefore stalls the UI thread for the whole timeout, and then a recoverable hiccup becomes a permanent Failed state. The client side is moving to a non-blocking out_queue: send appends to it, flush uses write_some, read_available flushes each frame, and bytes_written counts what the pipe actually took. The client gives up on a write queue that never drains only when more than max_queued_bytes piles up. With that in place, the editor side no longer has a timeout to pass down and needs a different signal.

I'll add a stalled flag and a small watch_writes() that update() calls right after read_available. It tracks bytes_written_seen_ and write_progress_time_. The clock resets whenever the client is dead, the queue is empty, or bytes_written has moved since the last check. stalled becomes true only when the client is not dead, bytes are still queued, and at least services.stall_after_ms has gone by without progress. now() is in nanoseconds, so the milliseconds value gets multiplied by 1'000'000 as int64_t. start() has to reset stalled, the progress time and the seen count, because init() sets bytes_written back to zero. status_line() shows "lua-language-server not responding" in place of the Starting and Ready texts while stalled. Failed keeps its own text.

The completion store now builds raw lazily, so resolve_selected must get the JSON through client.completion_raw(index) and not from item.raw. The test should use a fake server that blocks on a fifo after didChange. It should check that the status line turns to not responding, that opening the fifo clears it, and that every queued message arrives in order.